The calculator window needs its own pictures: a toolbar icon, the centre piece of the clock, and one key image for every button of its keypad. Today the resource set has none of them, and nothing checks them. Each key should fill one cell of the keypad grid, with the zero key wider, and every key should be opaque in its middle and clear in its corner. No two keys may look the same, because a key that shows the wrong label would mislead whoever uses the calculator.

The resource test has a table of figure names with their expected sizes and checks each one through recursos::Figura. It then checks the 16×16 images and the tab images through Imagem. The calculator's icon ("calculadora", 24×24) and the clock centre ("relogio_centro", 33×33) belong in that table like every other figure. So does "tecla_0" at 97×28, the one key that does not fit a single cell, probably because it spans two. I want the sizes pinned, because the window lays the keys out on a fixed grid, and a picture one pixel off would show as a visible seam.

The other keys need more than a size check, so I am writing a separate test for them. These are the digits 1 to 9, the point, the four operations, equals, percent, C and CE, and the four memory keys. For each one I convert the image to ARGB32 so that pixel reads mean the same thing whatever format the resource was stored in. I then check three things: the size is 46×28, pixel (23,14) has alpha 255, and pixel (0,0) has alpha 0. The centre check catches a blank or half-loaded image. The corner check confirms the key is shaped and not a rectangle pasted over the calculator's face.

Last, I compare every pair of key images and expect them to differ. The likeliest mistake when adding twenty-two near-identical resources is to point two names at the same file, or to copy one image and forget to redraw its label. A size or alpha check cannot see that, but a pairwise inequality can. I stream both indices in the failure message so it is clear which two collide. The images themselves still have to be drawn and registered under these names.